A batch run whose output folder is also its input folder can write a converted file onto the very image it was read from. An output can also land on another input, on the settings file, on the list, on the log, or on a name an earlier input already produced. Nothing stops or reports this today. Users want to be able to convert in place, but only when they ask for it with `--replace-inputs`. Every other collision should be refused and logged as an error while the run goes on. The help text and exit statuses need to say so, because people lose originals otherwise.

At present the batch usage text offers only the refine options after the folder and palette switches, and its notes say just that log lines go to standard error and to the log file. The exit statuses are 0, 1 for failed files, 2 for usage and 3 for stopped. The help does not say what happens when an output's name matches an input's, and the run itself has nothing that treats that case.

The run is getting several new pieces. There is a `replaceInputs` choice and a list of protected files, namely the settings file and the list when there is one. A skipped count covers matching names that are not regular files, such as pipes and devices. A `logFailed` flag makes `StatusOf` return 1 even when every file succeeded. `--write` will also refuse a target that is another kind of file. The help is the only place a CLI user learns these rules, so it has to say all of them. The first thing is the opt-in flag on the single-settings-file form, because the in-place rule applies there. Then a paragraph explains what "replace" means: the result is written in full first, and only the input it came from may be replaced. Every other collision is always refused, that file counts as an error, and the run goes on. The notes also need to say that a log which would replace an input, the settings file or the list stops the run. I am describing rather than inventing: "stops the run" and "line by line" still need a look against the run code before I commit them. The exit-status line should list the new causes of status 1: an empty or unreadable list, and the log.

I still need to check whether the list form should mention the flag. Tests should pin down several things. The help output should contain `--replace-inputs`. A same-folder run without the flag should exit 1 and leave the originals untouched. The same run with the flag should replace them. A `--write` over a non-bcs file should exit 2.